A cursor that iterates over another cursor runs once for every row of the driving cursor. There is no check yet that an iterate_where condition limits those runs to the driving rows that meet it. That filter decides how many samples get taken, so it needs a test.

The run test already shows one run of Q for each row of S. It does this by breaking Q's SQL on purpose and counting the three CIT3150E lines, each with rc= -942. I can extend that same test rather than build a new fixture. First I give Q a constant select, SELECT 'x' AS w, so each run succeeds and yields exactly one row. Then I attach the condition "S.v ~= 'b'" with parse_iterate_where, bind it with edit_iterate_where, and run Q again. Each parse and edit call should return 0.

Two details matter. First, I have to call free_all_rows on Q before the rerun, or the rows from earlier runs would add to the count. Second, the test file needs the clause header and probably the decode header for these calls and the operator; that still needs a look. The test should pin that run_cursor returns 0 and that Q's row_count is 2. That gives one row per S row that passes the condition, not one per row of S.